Tests of `qav watch` cannot make the simulated device raise a status interrupt, for example by an S/PDIF clock gaining or losing lock. The hook that runs while the device is plugged gets only the USB handle and not the device itself. The hook needs access to the device so that interrupt events are covered too. It would also help to be able to see the simulated machine's log when debugging.

Today `RunOnSimulatedMachine` builds a shared `winsim::devices::AudioDevice`, plugs it in, waits for PnP to go idle, and then calls `run.whilePlugged(machine, handle)`. The `whilePlugged` hook therefore only sees the USB handle. A test that wants to toggle a clock's validity needs the device object, and that object exists only as a local here. I will pass a small struct that carries both the handle and the `shared_ptr` to the device. Adding a third parameter would also work, but a struct keeps the callback signature stable if more is needed later. Existing hooks such as the busy-device test just change their parameter type.

Tests that hand the struct to another thread copy the `shared_ptr`. Because of that copy, the device stays alive after an unplug. The watch test should then pin down two things. Toggling the S/PDIF clock produces the status-interrupt line at 1.5 s, and removal moves to 2.0 s. Separately, I am adding a `QAV_ECHO_LOG` environment variable that sets `options.echoLog`, so the machine's log goes to stderr while debugging. It defaults to off.